The page documents our test HTTP server serves do not come out right now that the tests run the real application delegate and main screen instead of the placeholder. A row's layout has no size of its own, so it seems to take the whole screen. The section header's linear layout puts its title label under a key the layout probably does not read, so the header can come out empty. Test pages should lay out like the bundled pages: rows at a fixed size, and section headers showing their title, indented and in the same colour.

Today the `label` helper builds a `UILabel` view item with a caller-chosen `_width` (default "fill_parent") and a `_height` of 24. `imageRow` wraps a `QDImageLayout` that sets image size and margins but no size for the layout itself. `section` builds a `QDLinerLayout` header with orientation 0 and gravity 3. It lists its label under `_children`, in "black". Under the placeholder nothing rendered these documents closely, so the gaps never showed. The real main screen does render them. I expect a layout with no explicit size to fill the screen, which would blow each row up to full size. The header's items are probably read from `_viewItems`, not `_children`, so as written the title would never appear.

I want the documents to state their geometry the way the bundled pages do, rather than teach the renderer new defaults to suit test data. The image row's layout gets `_width` 768 and `_height` 100. The header layout gets `_width` 768 and `_height` 36, with its label under `_viewItems`. The label becomes a fixed one-line header: `_width` 696, `_height` 36, `_marginLeft` 24, in "rgba_51,51,51,1" to match the bundled headers. Because of that, I drop the width parameter from `label` entirely instead of keeping "fill_parent" as a default. I still need to check that no caller in this file passes a width, because any that does will stop compiling.

A test should confirm that a served page, once opened in the main screen, gives each row a height of 100 rather than the screen's. It should also confirm that the section header shows its title label. The runner tests now launch by `ApplicationRunner::kDelegateClassName` and tear down the main view controller. Any test that opens these pages therefore goes through that real path, which is what makes these sizes matter.